The daemon service is bound to the whole application object, so it cannot be built or tested on its own. It reads the working folders and binary name straight from the app. Meanwhile, nothing keeps it from starting the daemon while an install or replacement of the daemon runs. Decouple it, and block starts during installation.

Today AppBase builds DaemonService with a reference to itself, and both the service and DaemonAnswers keep that reference to read WorkingMacDir, WorkingUNIXDir and DaemonBinaryName whenever they build a command or a path. Because of that coupling, a test has to stand up a full AppBase just to exercise the service. It also means the service can never be told "the daemon lives somewhere else now". I want the service to take its location as a value. AppBase will assemble that value in daemonPlace() from the folders, the binary name, the version-check command and the app name, then hand it over through placeDaemon(). I am choosing a value handed over over an interface on AppBase because a value can also be passed straight from a test.

The other half is installation. startInstallation runs the work on a BackgroundJob, and while it runs nothing stops a start of the daemon. So I mark the service as installing before the job starts and clear the flag in the finish callback, before the result is stored. The check that refuses starts while the flag is set lives in the service and still needs a look. A test should pin two things. First, setPlace resets and re-looks for the daemon. Second, a start asked for during an install does not launch.